Two device test helpers each carry their own private copies of the little-endian payload writers putWord and putFloat, which are word-for-word identical. Having duplicates invites drift between the copies. The wanted outcome is one shared definition that both tests use, with no change in the bytes they produce.

This test helper defines inline putWord, which writes a juce::uint32 into a Bytes buffer at an offset through writeLittleEndian32, and putFloat, which bit_casts a float to a uint32 and passes it to putWord. Another test helper has the same pair in an anonymous namespace, working on its Payload alias. Both aliases are probably std::vector<juce::uint8>, though that needs checking. I want the pair in one shared test header that both files include, and I am deleting the local copies. Keeping one copy and having the other file include it would pull unrelated helpers across, so a small dedicated header is cleaner.

The shared functions must keep the exact signatures so the existing call sites still compile. They must also not clash with the remaining local helpers such as putText. The header needs <bit> and the LittleEndian include. I still need to check which namespace the shared functions live in, so that unqualified calls resolve in both files. The existing round-trip tests already cover the byte layout. No new test is needed beyond confirming that they still pass.